Capture goes wrong once the application keeps its vertex arrays or indices in buffer objects (GL 1.5 or GL_ARB_vertex_buffer_object). The pointer a draw or array command gets is then an offset into a buffer, but capture treats it as client memory and reads from it. glArrayElement between glBegin and glEnd is captured from the client-state mirror as it happens to stand, which can disagree with what the GL will draw. Draws that draw from buffers should be recorded as the application made them, and elements should be captured from a trustworthy description of the arrays.

Today expandDraw asks the real GL for the vertex-array state through __glsQueryArrayState and expands the draw into per-element records by reading the arrays and the index list through their pointers. Nothing checks whether a buffer object is bound. With an element-array buffer bound, the index pointer is an offset, and reading it as an address is wrong. The same holds for any array pointer set while an array buffer was bound. __glsCaptureArrayElement copies ctx->clientState.arrays, fills in a tight stride for every enabled slot whose stride is 0, and emits the element. It must not ask the GL, because it runs inside glBegin/glEnd where queries are not allowed, so it trusts a mirror that may be incomplete.

For buffers, the context needs a way to ask which buffer is bound at a given binding. I will add __glsBoundBuffer(info, binding) next to __glsGLVersion in the header, with a cached bufferObjects fact in __GLSglInfo that starts at -1 like the others. It returns 0 on a GL without buffer objects, because asking for GL_ELEMENT_ARRAY_BUFFER_BINDING there would raise an error the application would see. The query must run under the capture-exec guard so that our own glGetIntegerv is not captured. expandDraw then returns GL_FALSE, so the draw is captured as it stands, when indices come from a bound buffer or the arrays do. The arrays case goes through a helper elsewhere that still needs writing.

For glArrayElement, the right moment to ask the GL is when glBegin is captured, because queries are still allowed then. I will store that snapshot in the context as elementArrays, together with elementMirror, the mirror as it stood, and a set flag. Each element can then compare the current mirror with elementMirror field by field, and use the snapshot only while they agree. If the application changes a pointer between glBegin and glEnd, which the GL disallows anyway, the comparison falls back rather than emitting stale data. The GL is asked about texture-coordinate set 0 only, so the enabled bits of the other sets have to come from the mirror. That is a known limit.

While in the header, I will replace the magic 3 and 2 in captureFlags with named bits: execute, write and callbacks. The initialisation then reads as what it means. __glsGetContext runs on every GL call of a capturing thread, so it should use the inline TLS read. For code that already holds ctx, I will add inline enter and leave helpers for the capture-exec depth, which saves a second TLS lookup. The decoding side gets the same treatment: recordArgs and recordArgBytes are published by each walker through __glsSetRecord, so a decoder reads the argument size from there instead of guessing at the bytes in front of the block. decodeLiveBytes tracks buffer use across nesting levels.

The edge cases are a GL older than 1.5 that has the ARB extension (hence the extensions-string check), no current GL context, and glDrawArrays, where there are no indices, so only the array check applies. __glsGLInfoReset must reset the new fact.

Tests should pin these down. A draw with a bound element buffer is written as one draw record, not expanded. An element captured after glBegin matches the snapshot, and an element captured after a mirror change does not use it. The existing capture tests should switch to the named count constants __GLS_DEFINED_OPCODE_COUNT and __GLS_ALIGNED_COMMAND_COUNT.